Every frameless login-family dialog repeats the same window setup in its constructor: dragging, delete-on-close, application modality, frameless flags, the app-name title, and the icons and style name for the minimise, close and back title buttons. Each dialog also deals with the Escape key itself. This copying drifts and is tedious to keep consistent. The wanted outcome is that these dialogs get their window and title-bar setup from one shared place. Each dialog should also be able to choose whether Escape dismisses it.

Today BorderDialog only sets a translucent background, paints the frame and handles dragging. Everything else lives in each subclass. AccountLogin, PhoneLogin and PhoneNumberPatch each call setDraggable, WA_DeleteOnClose, ApplicationModal, setWindowFlags and setWindowTitle. Each sets the minimize, close and return icons and names those buttons "titlePushButton". Each also includes QKeyEvent, probably for its own Escape handling. All of these classes already derive from BorderDialog, so I put the shared work there as members rather than in a free helper. The window helper takes the title and the full flags from the caller, since the flags are built from the subclass's own windowFlags(). The title-button helper walks a small table of button and icon pairs and skips null buttons, so a dialog without a back button can pass nullptr. I add the modality comment: over an application-modal screen, only another modal window takes input.

For Escape, QDialog's keyPressEvent rejects the dialog, and these sign-in dialogs must not vanish that way. I override keyPressEvent to accept and swallow only Qt::Key_Escape when m_closesOnEscape is false. Every other key still reaches QDialog, so Enter keeps working. The default and setter probably belong in the header and still need a check. Tests should cover three things. Icons and object names are set, and null buttons are ignored. With the flag off, Escape leaves the dialog visible. With the default setting, Escape still rejects.